The xlsx case of the CLI test for closed descriptors is flaky. It expects the written workbook to be exactly as long as the reference, but workbooks embed the time they were written, so the size can differ by a byte. The test should compare what the workbooks hold, not their raw size.

Today, for every format except xlsx, the test compares the written file byte for byte with the reference. For xlsx it checks that the file starts with "PK" and that its size equals the reference's. The comment beside it claims the bytes never differ between runs, and that is wrong. A workbook records its write time in its properties and in its zip entries. So two runs producing the same pages differ in a few bytes, and sometimes a timestamp compresses differently, which changes the length by one. That makes the size check fail now and then.

I don't want to normalise the bytes or loosen the check to a tolerance of one byte. Instead, I'll run both files through the Python workbook reader, the KR_WORKBOOK_READER script under KR_PYTHON3_PATH, using run_to_completion. Then I assert that both runs exit 0 and that their outputs match. To keep the test from passing when the reader prints nothing useful, I also require the reference output to contain "members-". The "PK" check stays, and the comment gets rewritten to give the real reason.